Clicking a link in a book that points outside the book currently hands the link to the desktop at once, whatever its scheme. The user should be asked first, and only web and mail addresses should ever be passed on. Desktop handlers for local files or other schemes may run what they open.

Today the viewer has a single helper, openOutside, that hands a link leaving the book to the desktop and returns false when refused. navigationRefusedEvent presumably routes links either to turnTo or to that helper. The trouble is that an outside link goes straight out with no confirmation, and the desktop's handlers for file and other schemes may launch what they open. I'm replacing openOutside with a pure predicate, mayOpenOutside, that accepts only web and mail addresses. I'm also splitting the work into two slots. leaveBookEvent asks the user before opening. followInsideBook scrolls to an anchor in the document already shown and otherwise turns to another document. To decide what counts as "inside", I keep a book_root member holding the address every document lies below. That needs the QUrl include in the header. The code that sets book_root when a book loads still needs writing, probably where the book is opened.

I'm routing through slots rather than prompting inline in navigationRefusedEvent, probably so the dialog can be queued and is not opened from inside the page's navigation callback. Edge cases: anchors in the current document, file URLs that resolve outside book_root, and links the user declines. The existing test installs handlers for http, file and mailto. It should now answer the dialog with yes. It should check that the desktop receives exactly the expected URL. It should also check that the dialog is answered once when something goes out and never otherwise, so in-book links never prompt.